Refresh in the chart stacks two single-scan taps, one inside the other, so that both the outage scan and the latency-shape scan see the fold's rows. I want one tap that shows every row to several scans at once. Chaining wrappers per scan is clumsy and gets harder to follow with each scan added.

ScanTap today wraps a SampleReader and holds a reference to exactly one Scan. In next it passes each row on and calls m_scan.add(sample). After the last row it sets m_done, because some readers start over when asked again. To feed two scans, Refresh builds an OutageTap around rows and then a LatencyShapeTap around that tap. OutageTap and LatencyShapeTap are probably aliases of ScanTap. Each scan therefore adds a whole reader layer. I make ScanTap variadic instead. It keeps a std::tuple of Scans& and, in next, uses std::apply with a fold expression to call add on each scan in order. Nesting could be kept, but it hides the order and repeats the m_done guard at every level.

Refresh then declares a single ScanTap<OutageScan, LatencyShapeScan> over rows. The two aliases probably go away, which still needs a check across the project. Existing single-scan uses should keep working, since a pack of one behaves as before. A test should confirm that every scan sees every row exactly once, in order, and that no scan gets a row after the end is reported, even when the underlying reader restarts.